The test-support sources do not follow the project's brace and spacing style. Braced initializer lists are written without inner spaces, and trailing comments use two spaces before the slashes instead of one. Busy-wait loops spread an empty body over two lines. Constructor delegation and long string concatenations are laid out differently from the rest of the code. These files should read as if the project's formatter had been run on them, so that later changes show only real edits and not layout noise. Behaviour must not change.

These helpers (readBoth, runProgram, ordinaryUser, runInChildAsOrdinaryUser, and the FakeProduct code beside them) drifted from the style the rest of the project uses. Braced lists like the pollfd pair and the OrdinaryUser return are written tight, as in {outFd, POLLIN, 0}. The closing namespace comments carry two spaces before the slashes. The EINTR retry loops around waitpid end in an empty block whose closing brace sits alone on the next line. Anyone running the formatter on these files today would get a pile of unrelated whitespace churn mixed into their real change, so I want to settle it in one pass with nothing else in it.

I will apply what the formatter expects and touch no tokens. Braced initializers get a space inside each brace. Trailing comments get one space. An empty loop body collapses to a spaced pair of braces on the same line as the while condition. In the companion file, the delegating FakeProduct constructor moves its initializer onto its own line with the body braces below. The infoPlist concatenation breaks before each plus. I considered leaving the empty-bodied loops as they are, or swapping them for a do-while or a comment in the body, but that is a code change dressed up as formatting. Keeping the loops token-for-token identical is the point.

Nothing else has to change. The retry conditions, the status decoding, and the sleep candidate paths stay exactly as they are. So does the plist text, since adjacent string literals still concatenate the same way. I should also run the formatter over the other test-support files so they are consistent. The check is that the code still builds and the existing tests still pass. The stronger check is that the formatter, run again over these files, reports no further edits.